When two launches start at once with no window open, the test that checks only one program starts looks only for processes named TovaliDiff. The main program now becomes the window program once it opens a window, so a second start could run under TovaliDiffWindow instead. That start would go unnoticed. The test should catch it under either name.

Right now, once the window is up, TwoLaunchesAtOnceWithNoWindowStartOneProgram collects the running processes from the TovaliDiff executable in folder_. It expects that list to hold exactly window.WindowProcess(). The comment I'm adding says the main program turns itself into the window program when it opens a window. So the process we wait on may be named TovaliDiffWindow, and a stray duplicate could appear under that name too. A check on TovaliDiff alone can let a second program through, and it can also miss the real window process.

I'll gather the processes of both executables into one vector, running, so it can no longer be const. All of them still go into started_ for cleanup, and the equality check stays against a single-element vector. This pins down that exactly one program exists, whichever name it ends up with. I'm merging the lists rather than checking each name on its own, because with separate checks the test would have to know in advance which name the survivor carries.